Runtime functions that write their result into the temporary string area can corrupt their own input. This happens when an argument they still read also lies in that area: the result being written can overwrite it, or growing the area can move it. Conversions that expand their input, such as one byte becoming two UTF-16 units, are hit hardest. Such arguments need to be read correctly. The header's contract should also say what happens on stack underflow, on running out of memory, and about threading.

The header already lets a caller ask whether an address lies in the temporary area (TempOffsetOf) and get its current address back later (TempAddress). Every function that keeps reading an argument while it writes would have to redo that bookkeeping by hand. TextFromMemory is the clearest case: a format 0 or UTF-8 source that sits where the result starts is overtaken, because each byte becomes a two-byte unit. I want one small RAII holder, StableArgument. It takes the bytes and a length. It hands back the original pointer when the bytes lie outside the area, and otherwise it hands back a private malloc copy that it frees on destruction. Copying is simpler than tracking offsets across a reservation that might move the area. The cost is one allocation, and only in the overlapping case. Copy and assignment are deleted so the buffer is freed exactly once.

The callers, probably the string conversions, need updating to use it. A test should put "battery" into the area at offset 0, convert it with format 0 and with UTF-8 at result offset 0, and expect the whole word back. I'm also documenting behaviour callers rely on: a pop beyond the pushed depth stops debug builds with a message and gives offset 0 in release. Running out of memory stops the process rather than writing out of bounds. The area is single-threaded.